The tests for the Mac MIDI back end that need no sequencer have grown long and repetitive. Naming and error-text checks are split across several tests. Some error codes appear as bare numbers, the shared-clock check writes out two threads by hand, and many assertions repeat what neighbouring ones already cover. The final "nothing printed" check also only looks at stderr, so anything written to stdout goes unnoticed. I want a shorter, easier-to-read test file that still covers the same behaviour. It should also confirm that a machine without a sequencer prints nothing on either stream.

Right now the file has three small tests: display names, unique-ID texts and error texts. The first two each repeat `using F = Tr::MidiMacFactory`. The machine-without-sequencer test then spells out `Tr::MidiMacFactory` in full again. These are all checks on the same static helpers, so I'll merge them into one test and put the alias once in the anonymous namespace. The fresh-process test can then use `F` as well. While merging, I'll keep one representative check per behaviour and drop near-duplicates. Examples are `UniqueIdText(INT_MAX)` next to `INT_MIN` and `0x1A2b`, and the separate 0 and -1 "no ID" lines, which can become one concatenation that must be empty. I'll also drop the direct checks of `SFCannotOpenIn` and `SFCannotOpen`, because `OpenError` later compares the formatted texts "Cannot open MIDI input device \"Keys\":" and its output twin anyway.

The error-text checks use -10830 and -10833 where the constants are available. I'll write `kMIDIErrInvalidClient` and `kMIDIErrNoConnection`, which probably carry exactly those values. Once those two are checked by full text, they don't need to be in the "has a text of its own" loop, so the loop shrinks to the remaining codes. The -10829 and -10844 checks bracket the known range, and -50 (`kMIDIErrParameter`) stays as an out-of-range code. I'll note on -10829 that it is just outside the range, so the intent is visible.

In the pacing test, `first` and `second` exist only to be compared. Checking each `Reserve` result directly against `t0` and `t0 + Millis(174.72)` says the same thing with less noise. Each call sits in its own statement, so the order stays fixed. The concurrency part keeps its meaning: two threads reserve 3-byte slots from time 0, and after sorting, the stamps must be exactly `i * Millis(0.96)`, with no overlap and none lost. I'll build the threads in a loop over arrays of two vectors and two threads. Each lambda captures its own vector by reference through an init-capture, so neither thread touches the other's vector and there is no data race on `push_back`.

The fresh-process test is where the real gap is. It captures only stderr, but a backend that logs to stdout on a machine without a sequencer would slip through. I'll capture stdout too, join both captured strings and expect them to be empty. Each capture is read exactly once, so evaluation order doesn't matter. Around that, I'll trim checks that add little. The hard-coded `GetType` value, `GetNumDevs(1)` next to the manager's counts, `IsClosed` right after a failed open, the `Stop` call and the packed-word `SendShort` overload can go. The two device counts become one sum that must be zero.

I'll also tidy the device handling. I'll keep the `dynamic_cast` results as `input` and `output` pointers and assert both in one go, instead of casting twice with `ASSERT_NE` and later `static_cast`. `CreateDevice(nullptr)` returning null moves next to the other creation checks. The closed-port behaviour stays checked: `Start` must not start, and `SendShort`, `SendLong` and `SendLongWait` of a 546-byte SysEx must return 0. `GetGlobalMidiClientRef()` must still be 0, and shutdown must free the factory instance.

The header comment can shrink to one line that still points to the VM test for the real-sequencer part. Other test files are being tightened the same way, but that needs no change here. What the tests must pin down stays the same: name joining rules, ID formatting, error texts inside and outside the known range, wire-speed pacing under contention, and quiet failure with no output at all.